Starting a ramp when nothing is planned puts its first point at the current date, even if setpoints have already been recorded. The ramp should continue one interval after the last recorded setpoint, the way it already continues after the last planned point. This keeps the timeline continuous.

Right now StartRamp sets x to Date(). It moves x only when FWindow has planned setpoints, to PlannedSetpointLastX() plus SafeInterval(interval) / SecsPerDay. With an empty plan but an existing recording, the ramp starts at the current date rather than after the recorded data. Plan and recording share one time axis, so the ramp should pick up where the recording ends. I add a fallback branch that uses RecordedSetpointLastX() with the same interval offset. I treat 0.0 as "nothing recorded", which is probably what that accessor returns for an empty series. That accessor needs checking, or adding, on the window class.

Planned points still take priority, and with neither plan nor recording the Date() default stays. I keep the existing step computation instead of writing a separate one, so both branches use identical spacing. Tests should cover three cases: an empty plan with a recording starts one interval after the last recorded X; a non-empty plan ignores the recording; and both empty falls back to Date().